The headless back end can set a game controller's reading only at the moment the call is made. A test therefore cannot drive screens that block waiting for a new button press, such as the story and tutorial screens waiting for A, because nothing can change the pad while the wait runs. Controller readings should be schedulable at a given time or frame, like keyboard and mouse events. They should also end a wait for input, arrive in order with those events, and be undone when a search returns to a moment. Separately, returning to a moment should also restore the game's own clock.

Today `set_joystick` changes port state immediately, and nothing else is offered. Events, by contrast, can be injected at a time or a frame. They become due by the clock, within the 2^31 ms window, and are delivered in the order they were injected, at the next poll. A pad-only test of the menu runs into trouble when the program sits in a wait for input, for example when the story waits for a fresh press of A. The test gets no chance to run while that wait is going on. The frame hook only runs at the end of a present, so it probably cannot reach into such a wait either.

I will add `inject_joystick_at_time` and `inject_joystick_at_frame`. They take the same port and optional reading as `set_joystick`, so nullopt still unplugs the port. The scripted readings go through the same ordering as scripted events: a reading is taken in when due, in injection order with the events around it, and it ends a wait for input just as an event does. Sharing that queue is better than keeping a separate list, because a separate list would need its own rule for ties and would make it easy to forget the moment. Pending scripted input is already part of a moment, so scripted readings should be too.

While in this header I also want to document the two clocks. `millisecs()` is the back end's clock. `MilliSecs` is that clock minus the time `WaitTimer` held the frame loop between a focus_lost and a focus_gained. A moment has to carry that held-back time, otherwise the game clock jumps after `return_to`. Whether the window is currently away is not part of the moment. Tests should check three things: scripted presses release the story and tutorial waits near their times; a reading injected at a frame lands on that frame; and `MilliSecs` is the same after returning to a moment taken before an away spell.